Importing a subject list saved by a Linux or Mac tool fails today. The line reader ends a line only at CR LF or a lone CR, so a lone LF ends no line: a file of LF-terminated lines reads as one huge line and is refused. It is refused as too long, or with an error about the first line. Files that mix CR LF, lone CR and lone LF should be read line by line as well. Blank lines at the end should not break the import. Memory bounds and line-length limits must keep holding. Reading a large LF file must not become slow.

Today `LineReader::next` finds the line end by calling `buffer_.indexOf('\r', position_ + scanned)`. It then treats a CR followed by LF as one break, and when a CR is the last buffered byte it refills first. An LF with no CR before it never ends a line, so LF files are one long line. I need to end a line at whichever comes first, a CR or an LF. The LF is swallowed only when it follows a CR, and the refill-then-retry path is kept only for a CR at the buffer's end. A lone LF at the end needs no lookahead.

The easy way is to search for both bytes at every line, but in an LF-only file the CR search scans to the end of the buffer each time. That turns a buffer of many short lines into quadratic work. Instead I keep `crFreeUntil_`, the point before which the buffer is known to hold no CR. I search for CR only past it and remember the result. Then I memchr for LF only up to the CR found, or to the buffer's end. `fill()` drops `position_` bytes from the front, so `crFreeUntil_` shifts down by the same amount, clamped at zero. The `scanned` offset now means "no line end here", which still holds across the CR-at-end retry, because the bytes before the CR were already searched for LF.

The header comment still describes a lone LF as ending no line and needs rewriting. The import test that expects a trailing LF to fail must go. Tests should pin down an LF-only file giving two rows, and a fixed-width file mixing LF, CR LF and lone CR giving four. They should also cover an LF file with blank and whitespace lines at the end. Trailing blank lines are probably skipped by the importer, but that still needs a look.